Every inline resource loader (sprite list, animation, action, state, state machine, state machine group) repeats the same opening checks: element name, inline definition_source, and supported version. That duplication invites drift between loaders. The same checks and error messages should be shared, with behaviour kept identical.

Today the sprite list's Load, after the redundant-loading guard, calls AssertElementName with "sprite_list". It then reads definition_source through GetAttributeText and throws LogicError("expected inline, found " + source) when the value is not "inline". Last it calls CheckAndReturnVersion with 1. The other loaders copy these five lines, each with its own name and highest version. State and state_machine_group allow up to 2 and keep the returned version; the rest ignore it. The resource-definition helpers, next to GetDefinitionSource, are the natural home for a single function. It takes the element, the expected name and the highest version, runs the three checks in the same order, and returns the version so the version-2 callers still branch on it.

I keep the order and the message text exactly so errors do not change. Each caller then needs the ResourceDefinition header. In this file the returned version is discarded, as before. Tests should check four things: a wrong element name fails as AssertElementName does, a non-inline source gives the exact LogicError text, a too-high version is rejected, and a valid element still loads.